Exporting a file to CSV today writes every field, so the SETUP export carries the PELVORAN password (SET:STRING) in plain text. It should be left out unless it is explicitly asked for. An unreadable record, or a field holding no valid value of its type, should refuse the whole export and name that record's position rather than produce a partial or misleading CSV.

Right now there are two `export_csv` overloads. One fills a string. The other takes a column list and a `write` callback that receives the CSV a piece at a time, so memory stays flat in the number of records. Neither has a way to hold back the password. With the streaming form I also cannot promise that a bad record leaves nothing behind, because earlier pieces have already gone to the caller. So I am folding them into one function that builds into `out`, with `with_password` defaulting to false and `columns` defaulting to empty, meaning all fields in record order. On a refusal, `out` stays untouched and `msg` names the position. The cost is memory that grows with the number of records, which I accept for an all-or-nothing export.

The defaults keep plain five-argument callers compiling. Callers of the streaming overload, probably the command-line tool, need to move to the new form. The round-trip test has to pass `true` so the password still survives export and import. Tests should pin down three things. A default export omits SET:STRING and the opt-in includes it. `columns` order is honoured. A damaged record refuses with its position and leaves `out` empty.